Two comments inside WRITE_SQUAL_ENV_DATA carry step-number prefixes ("1, 4." and "5, 6.") that refer to a numbering scheme nothing else in the function follows. They confuse readers about the order of work and imply steps that are not there. The comments should just describe what the code does, with no stray numbering.

In WRITE_SQUAL_ENV_DATA, the comment above the TableFile array says "1, 4. The files whose component is present, in unit order." The one above the heading grid and the loop over three directions says "5, 6. The grid and the three directions." The numbers probably refer to an outline of steps that was once kept elsewhere. Within this function nothing marks steps 2 or 3, so the numbers send a reader looking for structure that does not exist. The text after each number is still accurate: the array lists files by unit, and lf_heading_grid plus the IXYZ loop from 1 to 3 do cover the grid and the three directions.

I considered renumbering every section to fit a consistent scheme, but that is a maintenance burden and would break again the next time a block moves. So I keep the descriptive text and drop only the prefixes. This is a comment-only edit, so behaviour does not change and there is nothing new to test. Other numbered comments in this file may need the same look.